Texture load failures currently reach callers through a separate global "first failure" query that has to be polled after every load step, and the failure can only be remembered once. Start-up and the main loop should learn whether loading succeeded straight from the loading calls. They should also learn which image was refused and the decoder's reason, even when the refusal happens during drawing. Images should be asked for by index.

Today StartShowWithEveryPicture calls FinishTextureLoading, then reads TextureLoadFailure and checks whether failure.path is set. The loader keeps one failure with its text, and Fail ignores any failure after the first. Callers therefore have to remember to poll that state after every step. A refusal met while drawing has no clear way to surface at the right moment. I want each loading call to report its own result. FinishTextureLoading and ContinueTextureLoading would fill a TextureFailure passed in by the caller and return false on a refusal. Inside the loader, I record a refusal per image along with the decoder's words, and keep the index of the first refused image so that is the one shown.

In this file the caller becomes a local TextureFailure plus a check of the return value, and the error is still printed to stderr. The comment should now say the images are read, judged and decoded on worker threads. The main loop and the test harness need the same switch. A test should pin that FinishTextureLoading answers true once everything is loaded. Tests should also check that MakeTextureReady and ImageTexture reject indices -1 and kImageCount with "image index out of range" and texture 0.